A live global query under one tenant, with a community provider installed, stops using community summaries as soon as any node in the graph carries "retention_until_unix", even when that node belongs to a different tenant. So one tenant ingesting retention-limited data silently changes another tenant's global answers, and it reveals that such data exists. The retention check should consider only the querying tenant's own nodes, and it should not be repeated for every query against the same graph position. Separately, under a tenant, an edge from the tenant's own node to an id with no record should be reported as "missing_node", the same way it is without a tenant.

In `execute_global`, a live context with a provider uses its pinned view for three things: the provider, the retention test, and the summaries' member nodes. When the view holds "retention_until_unix", the query falls back to a plain round. The documentation does not limit that test to the tenant, and the behaviour I want to fix suggests it scans the whole view. A commit by tenant "u" that carries a retention limit therefore turns off tenant "t"'s `community_map_reduce`. The scan probably also runs again on every global query, even when the view has not moved.

My plan is to scope the test to the tenant's own nodes under a tenant and to cache its answer. The engine already keeps shared, internally locked caches as members, such as `summary_features_` held in a `shared_ptr`. I'll add a `RetentionKeyMemo` of the same shape, keyed by view and tenant. It stays bounded so it cannot grow without limit, and it holds views weakly so it does not keep old pinned views alive after queries release them. Keying on the view is enough for correctness: a new commit produces a new position and a new view, so a stale answer can't be served. Adding the tenant to the key keeps one tenant's answer from ever reaching another. A single flag per view would not work, because the answer depends on the tenant. The memo lives in its own header, so this header gains an include.

The comment on `retrieve` needs updating too. Under a tenant the walk must still never enter another tenant's node. An edge from the tenant's own node to an id with no record should still be walked and produce "missing_node", as it does without a tenant. I need to check that the tenant filter in the walk does not treat "no record" as "foreign" and drop the edge silently. A dangling edge that starts from another tenant's node must still show nothing.

Tests should pin down four things. First, after another tenant ingests retention data, a tenant's global answer keeps the steps `vector_search`, `community_map_reduce`, `graph_expansion`, `context_pruning`. Second, several threads running live global queries while a writer commits retention-limited nodes for another tenant each see exactly one `community_map_reduce`. Third, in local and drift modes, id 99 from the tenant's node 1 appears exactly once as "missing_node". Fourth, id 97, reached only from the other tenant's node 100, does not appear.